Cancellation (the checkpoint that parsing calls at its stride) does not reach everything the markup index does. Growing its arrays, filling them in one go, rehashing the tag-name table, and building the range-minimum table, which happens lazily on the first nested element lookup from the scan, all run unchecked. On a huge document that means long stretches where a cancel or deadline is ignored. Every step whose cost grows with the text should honour the checkpoint. A build cut off midway must not be mistaken for a finished one. The duplicate-key and pending-sort logic should be testable on their own.

The index already calls `check_every_tags` inside its main loops, but much of the work proportional to the input sits outside those loops. `push_back` on `s_.tags`, `s_.pending`, `s_.open`, the attribute arrays and the name spans can reallocate and copy a large vector in one uncheckable step. Past 2^24 tags, `tags` is no longer reserved up front, so the copy can be sizeable. The many `assign(n, kNone)` calls in `match_without_nesting` and `build_forests` each fill n slots at once, and so does the scratch `resize` in `sort_by_start`. `open_table::make_room` rehashes every interned name with no check. The worst case is `build_min_tree`. It takes no checkpoint at all, runs from `first_at_or_below` the first time a nested lookup needs it, and fills up to two slots per tag rounded up to a power of two. The scan in the other file calls `element_close(t, end)` without passing its check.

My plan is to route every growth through checked helpers: `push_checked`, `assign_checked` and `reserve_checked`. I mean for these to grow or fill in pieces and call the checkpoint as they go. I still need to confirm what they guarantee, but the intent is that no single allocation and copy runs unbounded. I could instead sprinkle `check_()` calls before each push. That would not help, because the cost lives inside the reallocation, not between the calls. In `place_pending`, the pending tags all land at the end of `tags`, so I reserve room for all of them once with a check, rather than letting them grow the array through several doublings. The rehash lambda in `intern` gets a `check_every_tags` call keyed on the id it rehashes.

For the min tree, `build_min_tree`, `first_at_or_below`, `forest_close` and `element_close` all gain a `const Checkpoint&`. It defaults to empty on `element_close` so existing callers still compile, and the scan passes its own check. The copy of the leaves and the bottom-up min pass each check at stride. One edge matters here. The old code used `min_tree.empty()` as the "already built" test. Once a check can throw after `assign` has sized the tree but before it is filled, that test would treat a half-filled tree as valid. So I build into a local `leaves` count, test `min_leaves == 0`, and set `min_leaves` only at the very end. I should check that `min_leaves` is reset to 0 wherever the storage is cleared for a new text, or a reused storage would skip the rebuild.

`has_repeated_key` comes out of `read_tag` as a free template, and `sort_by_start` leaves the anonymous namespace. `Pending` becomes `PendingTag` at namespace scope so the header can declare the sort, and the class keeps an alias so the inner code is unchanged. The template needs explicit instantiation for each character type next to the class, so I fold both into a small macro.

The small-count path of `has_repeated_key` stays at eight or fewer attributes, compared pairwise. The table path stays a power-of-two table of at least twice the count, filled through `assign_checked`. The `Pos{0}` and `std::uint64_t{0}` literals keep the deduced element types matching the vectors.

Tests should pin down several things. The duplicate-key detection must agree across the boundary of eight and nine attributes, including repeats that differ only in position. `sort_by_start` must be stable and correct when starts differ only in their high sixteen bits. A checkpoint that fires during the first nested `element_close` must propagate. After it, a later call must rebuild the tree and return the same answer as an uninterrupted index. And an index on text with many tags must stop promptly when the checkpoint fires during the growth of `tags` or `pending`.